The gear-train search is slower than it needs to be once a feed-pair index is in use. For every driver C it places the stud first and only then finds that no F and E of the set bring the feed into the band, which is the usual outcome. Each candidate F is also tested for clearance one by one. Gear lists are often given in rising tooth order, and that common case gets no help either. I want the search to do much less work per C while returning exactly the same trains in exactly the same order as the straight loops.

Right now, when the pair index is usable, the callback passed to `W.WalkStud` runs for each C after its stud has been placed. Only then does it compute `LowRatio` and `HighRatio` from `G.InvTeeth[c]` and ask `X->Pairs.Window` for the range. When `First == Last` it returns at once. So the stud work for most C is wasted. I will split the unindexed case out and keep its old loop unchanged. For the indexed case I will give `WalkStud` a second callable, `Worth`, which computes the window for a C and returns `First < Last`. `WalkStud` then probably needs an overload that calls this predicate before it places the stud and skips the C when it fails. The main callback reads `First`, `Last` and the ratios that `Worth` left behind. That only works if `WalkStud` calls `Worth(c)` just before the callback for the same c. I need to check this in `WalkStud` when I add the overload.

The second cost is the clearance test. Both `Pairs` and `Walk` call `W.DrivenFits` for every F. Both gaps shrink as F grows, so when the tooth counts stand for their entries (`G.Groupable`) and the pitch radii rise strictly from one distinct count to the next, the set of fitting F ids is a prefix. A binary search over `G.Distinct` finds its edge. The search uses the same `DrivenFits` on `G.FirstEntry(Mid)`, so it is the same test at the boundary. I will call it `MostDrivenId`. It returns -1 when nothing fits, and a sentinel `kUnbounded` (INT32_MAX) when the preconditions fail. In that case each F is still tested exactly as before. I prefer this to caching per-F results because it gives up nothing when the assumptions fail. `RadiiRise` has to be computed in the gear setup by comparing `PR` of consecutive groups' first entries.

The third step covers gear lists that are already in rising tooth order. The setup gets an `Ascending` flag, taken over entries with a count of at least 1. When it is set and the window applies, walking F by distinct tooth count from `G.GroupOf[c] + 1` up to `MostDriven` visits entries in gear-set order. The stable sort keeps ties in place. E can then be swept with two pointers, `EFrom` and `ETo`, over `G.Distinct`. The ends only move upward, because the tooth bounds `LowRatio * teeth` and `HighRatio * teeth` rise with F. Within each id, entries are taken in gear-set order, so the output order matches what the loops would produce. `FCounts` is still decremented and restored around each F, and each E is still checked for availability. `FControl.GoOn` is still polled per F.

There are edge cases to watch. `MostDriven == -1` must skip every F, and in `Pairs` the check `fId > MostDriven` already does that. When the value is `kUnbounded`, that comparison never skips anything, so the explicit `DrivenFits` call has to remain in that branch. In `Walk` the non-ascending path compares `G.GroupOf[f]` with `MostDriven`, which needs grouping, and `Groupable` guarantees that. The E window uses `>=` and `<=` against the products. The ratio bounds carry far more slack than the rounding of those products, so the exact test in `Try` still decides.

Outside this file, the triple index moves to single-precision values widened by a small slack. Its test therefore has to accept order and bounds within a part in a million, while requiring that every triple inside the band is present and only a few lie outside it. That slack is what keeps the windows wider than the rounding.

For testing, the random cases should sometimes sort their tooth list so the ascending path runs. The comparison against the reference search should then pin down identical trains in identical order. That comparison should cover repeated tooth counts, toothless gears and zero-count entries, and also sets where no F clears.